Windows metafiles without a placeable header are played in the advanced graphics mode today. In that mode the drawer keeps the right and bottom edges of ellipses, arcs and rounded rectangles, so those shapes come out a pixel wider and taller than Windows draws them. The aim is for such files to keep the rules of Windows metafiles, which is the compatible graphics mode. Ellipses, arcs, chords, pies and rounded rectangles should always leave out their right and bottom edges, as Windows does. Plain rectangles should keep their current per-mode behaviour.

At present `arcOutline` and `roundRect` both take their right and bottom bounds from the snapped corners minus `edgeInset()`. That returns 0 when `dc_.advancedGraphics()` is set and 1 otherwise. So in the advanced mode an ellipse or rounded rectangle takes in its far edges. Windows does not do that for these shapes: only rectangles differ between the modes. The header-less metafile path builds its `DeviceContext` with the trailing `true`. That argument probably switches advanced graphics on, and it does so only so the picture matches how Windows plays a converted enhanced metafile.

I'm going to hard-code the inset of 1 in `arcOutline` and `roundRect` and keep `edgeInset()` for rectangles. I'll update its comment to say that ellipses, arcs and rounded rectangles always leave out the edges. Making `edgeInset()` itself return 1 would break rectangles in the advanced mode. Separately, I'll drop the `true` from the `DeviceContext` in `WindowsMetafilePicture::play` so those files draw in the compatible mode. I'll also rewrite the comment on `setUnitMapping`. The ink bounds still leave out right and bottom edges and pens, but that is now a statement about the bounds, not about the playback mode.

Edge case: a box one pixel wide now gives right equal to left. That is already treated as empty, and `roundRect` returns early. I still need to check what `ellipse` does, since it sits near `roundRect`.

Tests should pin a few things. An ellipse, a chord and a rounded rectangle should cover the same pixels whether or not advanced graphics is on. A rectangle should still gain its far edges in the advanced mode. A header-less metafile's ellipse should end one pixel short of its box.